When the machine is busy, the X selection overlay handles its pointer events late. By then the pointer has moved on, and the overlay reads the current pointer position rather than the one each event happened at. The band and the move then land in the wrong place. The selected edges should match where the presses, drags and releases actually happened, even when they are handled late.

The test file drives the overlay through XTest. A fixture's select runs a sequence of steps and returns a result with the edges. The existing test drags a band, moves it, resizes it and confirms, and it checks the edges. There, each event is handled before the pointer moves again, so position-at-handling-time and position-at-event-time never differ. I suspect the overlay reads the live pointer, perhaps with a pointer query, instead of the coordinates carried in each event. That is what would make a late-handled burst go wrong.

I'll add a test that sends the whole gesture in one step. It presses at 101,81, drags through 200,130 to 300,180 and releases. It then presses at 151,121, drags to 170,132 (a move of +19, +11) and releases. Finally it parks the pointer at 500,400 and syncs, so the server already has the pointer far away before the overlay reads anything. Return comes in a second step. The odd pixels are there to catch rounding under scaling. The expected edges are 120, 92, 319, 191 with result 1. The fix then has to take positions from each event, including motion, and map them through any scaling exactly.